The bearing section of the scheme report gives durability and whether each support takes axial or radial load, but it says nothing about static capacity. For slow or heavily loaded shafts, an engineer also needs the static equivalent load P0 and the static safety factor s0 for each bearing. These two values should be added as rows to the bearing table, taking the heavier load mode into account, so that the static check can be read straight from the report.

Today the ReportScheme tests count the report's table rows section by section, and the bearings section has 3 + 2 + 18 rows. Once the report prints the static equivalent load and the static safety factor, the body of that section grows to 20 rows. The total in PageStructure therefore has to change from 23 to 25 for bearings, and the explanatory comment needs the same update. Both counts in that test, the one for the full row prefix and the one for bare "<tr>", use the same total, so each of them changes with it. The row builder probably emits these as two more TableRow entries per the existing pattern, but I still need to check whether they are printed once per support or only once. A +2 change in the total suggests they are printed only once, not once per support, in the way this test fixture is arranged.

In KeyNumbersAndCaptions I want the test to pin down the exact numbers, not only that the captions appear. The right support takes radial load only. The heavier mode 1 gives R2x = −12000/200 and R2y = −(50·1234.56789 − 120·50 − 40·20)/200. Because there is no axial component, P0 equals the radial resultant, 281.1196, which is rendered as "281,12". With C0 = 6950, s0 = 6950/P0, printed as "24,723". Both values use the comma decimal separator, like the other rows. Checking against the heavier mode catches any implementation that uses the wrong mode. Checking against a pure-radial support keeps the expected value independent of the X0/Y0 factors.